Each line of a document is held as a full string view (pointer plus length) in the shared per-line list. A snapshot's first change, like the state kept to restore after a failed command, therefore copies one full view per line. For large files that is a lot of memory and copying just to edit one line. The per-line cost of that list should be made smaller, ideally a compact entry per line. The Doorloop walk and the other readers of the list must keep working as before.

Doorloop holds a reference to the list's std::vector<std::string_view> and indexes it directly. Regel() reads r_[lees_]. Houd() copies r_[lees_++] into r_[schrijf_++]. Rest() builds a std::span over the vector. InBlok reads r_[lees_]. Sluit in the source uses std::move and resize on the vector iterators. I am replacing the vector with a compact Regelindex of about 8 bytes per entry, so none of this vector-specific access survives. Raw element references and contiguous spans of string_view no longer exist. Reads have to go through a const index that builds a view: std::as_const(r_)[lees_], which is why the header needs <utility>. Writes go through Zet, and copying one entry to another goes through Kopieer, which means Houd can become noexcept. Rest() returns a Regelreeks over [lees_, n_) instead of a span, so the <span> include goes. InBlok and the .cpp functions should call Regel() rather than index r_ themselves.

Sluit turns into r_.erase(schrijf_, lees_). It must behave like the old move-then-resize, including a no-op when schrijf_ == lees_. VoegRegelIn uses an index-based insert. Other readers that took const std::vector<std::string_view>& need to switch to const Regelindex&. A test that compared data() pointers to check sharing should compare the index objects' addresses instead. Tests should pin down that Houd, Vervang, VervangDoorDeel and VoegIn followed by Sluit produce the same lines and counts as before. They should also check that Rest() still starts at Regel() and that copies still share the index until the first change.